The command-line batch mode cannot set JPEG quality or GIF dithering for its output. It also cannot write the flattened picture to standard output for piping, and it cannot take input files whose names look like switches. Users want -Quality, -Dither and -Format switches, "-" as the -Out value, and "--" to end the switches. Scripts should also not inherit the editor's last export quality.

Today PlanCommandLine builds a default CommandLineState and lets the scanner hand back AlphaValue steps only. The scanner knows a single pending switch, -Alpha. When the arguments run out while it still waits, the function pushes the fixed text "-Alpha: the opacity value is missing". Output is written with whatever write options the saver falls back to. So a script's JPEG quality probably follows the editor's last export, which is not reproducible. I am generalising the scanner's pending state to one expected kind, covering -Alpha, -Quality, -Dither and -Format, and asking it for PendingSwitch. The end-of-args failure then comes from MissingValueText(pending) instead of a hard-coded alpha message.

In this function, the state starts from StartingWriteOptions(), which fixes JPEG quality to the default and keeps only the saved GIF dither choice. The three new value steps all go to TakeOutputValue, which fills WriteOptions or OutputFormat and returns a reason string. A non-empty reason is reported through fail, so a bad value is skipped like a bad alpha. The streamed writer and WritePictureOutput need to receive these options. The batch entry point must send help to stderr when the picture goes to stdout. Tests should cover a trailing "-Quality" with no value producing its own message at position args.size(), a bad -Dither value failing, and the default quality ignoring saved settings.